The C++ sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the current limit allows, and include order and some constructs differ from what the formatter produces. Reformat the code so a formatter run leaves it unchanged and later diffs stay free of layout noise.

In `make_table`, the `alphabet` string_view is split so its literal sits on a continuation line. That would make sense under a narrower column limit. Under the current settings the whole declaration fits on one line, so the formatter wants it joined. The same mismatch shows up across the tree. Signatures and initializer lists wrapped early get joined, a few overlong lines get split, `requires` clauses and short `case` bodies move, and includes get sorted. I am applying the formatter across the codebase rather than editing by hand, so the result is whatever the configuration produces and nothing is judged case by case.

Nothing here changes behaviour. The literal keeps the same characters in the same order, and the loop that fills `table` from `alphabet` is untouched. Every entry not in the alphabet still holds `k_not_in_alphabet`. A test worth keeping checks that each alphabet character maps to its index and other bytes map to `k_not_in_alphabet`. Beyond that, the check is that the build still passes and a second formatter run reports no changes.